At startup the editor decodes the splash background and the editor icon on the spot, when they are first needed. That holds up the moment the splash appears. Decoding should begin as soon as the application object exists, so the images are ready when the splash and the window icon ask for them. What appears on screen must not change: same pixels, same 960×540 splash size, same icon.

Today SplashWidget builds bg_ by reading the splash PNG straight into a QPixmap in its constructor. Application::setupApplication calls setWindowIcon with a QIcon read from the icon path. createView reads the same file a second time, and Presenter::showSplash reads it a third time. So the decode of each image happens on the GUI thread at the moment it is needed. I want a small startup-images helper: a preload call (probably made from the Application constructor) that starts decoding a resource to a QImage, and a take call that waits for the result. It should also fall back to reading the file directly if nothing was preloaded. Callers then turn the QImage into a pixmap. The window icon is set late in setupApplication, just before the message handler is installed, so the decode has time to finish, and createView and showSplash reuse windowIcon(). showSplash still needs a fallback to the file when the application has no icon yet, as in tests.

Edge cases for the helper. Preloading the same path twice should decode only once. A take with no pending preload must still return the image. A second take after the first has consumed the entry must give the same image. The test should pin exactly these cases. The preloaded background must be non-null and must equal a later plain take. Converted through a pixmap, it must equal a QPixmap read from the file. The icon's take must equal QImage(icon). A splash built after a preload must still be 960×540, like one built without it.